Several tools, tests and benchmarks each repeat the same few lines to load a text score. They read the file into a string, wrap it in a flat RAM stream with DWORD size casts, and call ImportTextScore. The duplicated boilerplate is easy to get subtly wrong and clutters every caller. Loading a text score from a path or from a string should be a single shared call.

Right now this command-line renderer opens argv[1] with an ifstream in binary mode and slurps it through istreambuf_iterator into a std::string. It then builds a TQSRFlatRamStream over that buffer, casting the size to DWORD twice, and hands ImportTextScore the stream with nullptr and -1. The raw pointer goes straight into a unique_ptr. The same sequence appears in another renderer tool, a test loader, two benchmarks, and a test helper, and the layout test has its own ReadFile. I want one helper module with three functions: one that imports from a path, one that imports from text, and one that reads a whole file. Each caller then shrinks to a single line.

The important thing to keep is the null return. The caller here prints "cannot import" when the import yields nothing, so the path-based function has to return an empty unique_ptr on refusal, just as before. A file that cannot be opened probably ends up as empty text, so it is worth a look at how an empty read is handled. The usage check and error messages do not change. A test should pin down that importing valid text produces a score, and that text the importer refuses produces null.